Binary columns (BINARY, VARBINARY, LONGVARBINARY) fetched as characters return the raw bytes today, and BINARY/VARBINARY fail outright when they don't fit the buffer. They should come back as uppercase hexadecimal, two digits per byte, cut on whole bytes. That matches what ODBC applications expect.

Right now BinaryValueBase::GetChar copies the raw bytes whole-or-nothing with PutWholeText. LongVarBinaryValue overrides GetChar to cut the raw text, and it also overrides HeldBytes. HeldBytes takes a `text` flag only because binary kinds offered their held bytes for binary reads and not for character reads, except LONGVARBINARY. Once every binary kind renders characters as hex, built from the same held bytes, that distinction is gone. So I'll make GetChar emit hex through PutPiece with PieceForm::kHexText, starting at offset 0. I'll drop the LongVarBinary overrides, and drop the `text` parameter from HeldBytes everywhere: ColumnValue, TextValue and BinaryValueBase. The piecewise reader can then read hex pieces straight from the held bytes.

Edge cases to cover: a null `bytes_` with a nonzero length still returns false from HeldBytes, and GetChar passes 0 held bytes. The cut must land on whole bytes and leave room for the NUL.

Callers of HeldBytes and the header comments need updating too, and the piecewise SQLGetData path probably needs a look to make sure it formats hex for character reads.

Tests should pin down:
- hex output for each binary kind
- truncation on a whole-byte boundary when the buffer is short
- a reported length of twice the byte count